When a point or line list is loaded from a file, it points its m_loading slot at a local index for the duration of the load. If the load exits through an exception, the slot is never cleared and keeps pointing at an index that no longer exists. The slot should be cleared however the load ends.

Today CGPointLst::Serialize and CGLineLst::Serialize work the same way on load. Each builds a CGNearIndex on the stack, stores its address in m_loading, and runs SerializeList with a callback that files each new element (a point, or a line's MidPoint) while the index is Active. Afterwards it resets m_loading to nullptr. The reset only happens on a normal return. If SerializeList or a callback throws, m_loading is left pointing at a destroyed local, and later code that reads it would use an object whose lifetime has ended. Wrapping each call in try/catch would fix it, but that logic would then appear twice and could drift.

So I'll add a small RAII type next to CGNearIndex. It owns the index, points the given slot at it in its constructor, and clears the slot in its destructor. It also exposes the index so the callback can capture it. Copying is deleted because it holds a reference to the slot. Member order does not matter here: the constructor body runs only after m_slot and m_index are both constructed, so taking the address of m_index there is fine. Both list Serialize functions then switch to the scope. The save path stays as it is. I'll also tidy the header comment, which still mentions a Usable call. A test should load from a stream whose reader throws partway through, then check that m_loading is null and that a later search still works.